The engine may run several updates in one slow frame, and test games written as if each frame ran exactly one update become wrong or misleading. In the explore-mode reset test, the Lua counter is called "frames" but counts updates, so it should be named for what it counts.

The game script in AResetInTheExploreModeIsCleanOnlyTheGuidesWay keeps a local `frames` and increments it in `explore.update(dt)`. When it reaches 3 it sets `reset_done`, runs the test's `before_reset` text and calls `reset_game()`. Because a slow frame can run more updates after the first, that counter never counted frames. It counts calls to update. The name suggests a per-frame assumption the code does not make, and that assumption is exactly what other test games are being fixed for.

Here the behaviour is already fine. The check is `== 3`, not `>= 3`, so the reset branch runs only once even if later updates come in the same frame. So I only rename the counter to `updates` and leave the logic alone. I do not add an extra guard flag like the "ended" or "started" flags the other games need, because their update code would run again. The test should still show one reset that is clean only the guide's way, with no change in what it asserts.